Three situations on a raw serial line behave badly today and are not covered by tests. First, a line that never goes quiet can hold a request far past its configured timeout, when it should end as an ordinary Modbus timeout within roughly its own time. Second, a complete reply followed by a stray turnaround byte or two should count as the reply, and the stray bytes should be dropped. Third, a host that issues a new command from inside its reply callback must not deadlock, on whatever thread that callback runs. Every later command must still go through.

The raw-line fixture's `take()` reads whatever the master sends. It waits up to 10000 ms for the first byte and then 50 ms between bytes. That suits tests that expect a request. It is a poor fit for a loop that drains requests until the line is idle, because every empty read would cost ten seconds. So I give `take` a first-wait argument that defaults to 10000, which leaves existing callers unchanged, and let the new callback test drain with 500 ms.

The first case is a line that is never quiet. Before sending, the port waits for silence on the line, and a peer that sends a byte every millisecond probably keeps that wait going indefinitely. The wait should count against the request's own time, not sit outside it. The test sets a 200 ms timeout at 1200 baud, starts a thread that chatters 0x5A, and issues a 206. It expects `kModbusTimeout`, a query result of -1, and an elapsed time under 1000 ms. That bound leaves room over 200 ms plus the request's 73 ms on the wire for a loaded machine. The chatter thread has to be stopped and joined before the assertions, so a failure cannot leave it running.

The second case is trailing bytes after a whole reply. If the receiver keeps reading past a valid frame and then checks the CRC of everything, a glitch byte spoils a good reply. The wanted rule is that a complete frame is the reply and anything after it is stray. I cover a single zero byte, a single 0xFF, two zero bytes, and an exception reply (0x86, code 2) with a trailing zero. The normal cases should end with status 0 and result 1. The exception case should keep status 2 and result -1, so the trimming does not turn an exception into success. Outcomes are indexed by a running count, because one device serves all four cases in sequence.

The third case is the reentrancy hazard. `onModbusReply` can run on the caller's thread when a submit fails at once, for example when the port is missing or the register is past 65535 and refused before any I/O. It can also run on the port thread after a real reply. If `DeviceIoControl` waits for its own hand-over to finish, then a host calling back into it from that report probably waits on itself. A `RetryingHost` issues two more commands, either 206 or 320, from the callback. I cover the unplugged port, the refused 210 past 65535, and a real 206 answered on the port thread.

Each scenario runs the first command through `std::async` and requires it to finish within ten seconds. That turns a hang into a test failure instead of a stuck run. Two further 320 commands must also complete, to show the device is still usable afterwards. At the end, the retries' requests are echoed back until the line stays quiet for 500 ms, so no case leaks traffic into the next one.

In production code, the fixes belong in the port's send and receive paths and in how a command waits for the previous reply's hand-over. Those still need a careful look: the silence wait should share the request deadline, frame completion should stop the read, and the hand-over wait should be skipped when the call comes from inside the callback itself. The control and line tests elsewhere, on late echoes and on four-thread bursts, should be rerun alongside, since they exercise the same ownership of outcomes.